Today a sheet can be imported only through a fixed list of named columns, each converted to a declared kind. Some workbooks, such as a sales sheet, need to go into a table that simply mirrors the sheet: every column under its own heading, with each cell's value kept as the sheet holds it. That means whole numbers stay integers, decimals stay real and dates become ISO text. The step that empties or creates the target table also needs to know the sheet's columns, so it can create that table inside the import's transaction.

Right now `SheetImport::read` walks the configured `columns`, looks each heading up in the sheet and fails if one is missing. Every cell is converted by the column's kind: Text, Number, Decimal or Date. The prepare and followUp steps get only the database, the Stored result and the error. So a step cannot create a table shaped like the sheet, because it never learns which columns were read.

I'll add a whole-sheet mode. It turns every heading into a column of the same name, and an empty heading falls back to the column's letter. Those columns are recorded in `ImportRows` so that both `store` and the steps see the actual column list. That means `ImportRows` gains a list of columns, the row loop reads kinds from that list instead of from `columns`, and the `Step` signature takes the rows. Every existing step has to be updated, the competitor products main among them.

A new Cell kind does the conversion. It keeps cells as they are, but turns a bool into 1 or 0, a date-time into ISO text and a time into HH:mm:ss. Heading names go straight into SQL, so I'll add a quoting helper that doubles any double quote. The test should import the sales workbook into a table that the prepare step creates from `rows.columns`. It should pin down that UNITS is stored as integer, that VALUE is stored as real or integer by cell, that a number-like account text stays text, and that dates come out as ISO text.